Every corvanectl command now builds a full capture device for each attached camera before it does anything. For a camera that responds slowly, that means reading all of its controls, which takes seconds. That happens even when the command targets one camera, or only lists them, so the tool feels sluggish and stalls on cameras the user never picked. Choosing a camera with -c (by index, unique id or part of its name) should work from the plain discovered list. Only the camera actually picked should be opened.

Today CameraSelector::select takes a list of shared_ptr<CaptureDevice> and returns one of those pointers. Index, unique id and name are all matched on the already-opened devices: the unique id through device->avDevice->uniqueID, guarded by a null check, and the name through device->name. This forces CorvaneCtl::devices to call CaptureDevice::create on every discovered camera up front, under the "Reading camera…" notice. That up-front creation is where the time goes. I want CorvaneCtl to keep the bare PlatformCaptureDevice list from discovery and open a camera lazily, per index. So the selector should work on that list and hand back a position rather than an object.

Returning an int index, with -1 on a problem, fits the lazy approach. The caller can then look up or fill the matching slot in its per-index storage of opened devices. Returning a copy of the PlatformCaptureDevice would lose that link. The matching logic stays the same. An empty selector picks index 0 when exactly one camera exists, and otherwise reports none or ambiguous. A numeric selector in range wins first. An exact uniqueID comes next. A case-insensitive substring of localizedName wins only if it is unique. Several name hits give an ambiguous message listing the names. Names now come from localizedName instead of CaptureDevice::name; I should check these are the same text users see in `list`. The avDevice null check disappears because a platform device always carries its id. Loop indices are qsizetype and get cast to int.

The header drops its CaptureDevice forward declaration and the memory include, and includes PlatformCaptureDevice.h instead. The test-only request log and the hook that adds further controls change alongside. Tests should pin down each path: index, unique id, unique partial name, ambiguous name, out-of-range number falling through to name matching, empty list, and several cameras with no selector. They should also check that the returned index is -1 whenever a problem is reported.